Finding a table's memo file uses its own case-insensitive directory scan, separate from the lookup the engine already uses for other companion files. The two can drift in behaviour. Memo discovery should follow the same shared case-insensitive rules, so files copied with a changed extension case still open.

Today findMemo builds the expected path with memoPathFor and returns it if it is a regular file. Otherwise it walks the parent directory, substituting "." when the parent is empty. It compares each filename with equalsNoCase and returns the first regular-file match, or nullopt. The engine already has a case-insensitive file finder, findFileNoCase, in the engine_files header. That header is not engine-specific, so I am renaming it to file_names.h, updating its includes, and having findMemo call it with the parent path and filename instead of keeping a second loop. Keeping two copies means fixes to one, such as error handling or the regular-file check, would silently miss the other.

The helper signals "not found" with an empty string, so I map that to nullopt. I still need to check that it tries the exact name first, accepts an empty directory the way the old code's "." fallback did, and skips non-regular entries. A test should pin down an exact match, a memo with an upper-cased extension, a table path with no directory part, and a missing memo returning nullopt.